The analysis's told role closure should mark the built-in top and bottom object properties as non-simple, just as it marks transitive properties and chain super-properties. Code that relies on simple-role checks then treats those properties correctly. Today the closure is built from the ontology alone and never hears of them.

Right now Analysis::told_roles lazily builds RoleClosure::told(ontology_) from the axioms alone. RoleClosure::told is gaining knowledge of transitivity and property chains, and it now computes a non-simple set from transitive properties, chain supers and a list of built-in properties handed to it. The analysis is the one place that knows the ontology's StandardIds. So it has to gather standard().top_object_property and standard().bottom_object_property and pass them in. Both are optional, so each one is pushed only if it is present. I collect them into a std::vector and pass it as the span, which means including <vector>.

I keep the closure free of any StandardIds lookup so that core doesn't depend on profile. The callers that used to assemble their own role graphs now go through told_roles, which caches the closure per Analysis. A test should check that topObjectProperty comes out non-simple, along with its inverse and anything above it, and that an ontology without these ids still builds.